Moving the play position within a file while it plays should be heard at once, with no click and no missing audio. The old sound should give way smoothly, and once the change settles every frame from the new place should play in order, whether or not the player reads ahead on its own thread. A jump past the end of the file should not throw away the file queued to follow. The player should go straight on to that file and play it whole, from its first frame. Seeking in the player depends on all of this.

The node under test already has a seek that moves what is heard, and the existing SeekMovesWhatIsHeard test pins that. It does not pin how a jump sounds at the moment it happens. A plain cut from one place in the file to another puts a step into the output as large as the distance between the two places, and that step is a click. With read-ahead, the reader's buffer also holds frames from the old place, so a jump has to be heard at once rather than after that buffer drains. Seeking from the app layer depends on this: Player gains seekBy, which works out a frame and hands it to the node.

I want a short fade. For about kRate / 200 frames, the old audio's next frames fade out under the new ones. Waiting for the buffer to drain delays the jump, and dropping the buffer and cutting leaves the step. A crossfade makes the jump immediate and continuous. After the fade the output must be exactly the target's frames, with none lost to the fade.

The edge case is a jump at or past the end. Player checks the frame against getKnownNumFrames, and where the length is only estimated the decoder finds the end. In the node, a jump past the end must not discard the queued file. It should hand off to that file, which then plays from frame zero after the same fade. Both paths, read-ahead and not, need to behave the same way.

The first test renders 4 blocks of a 100000-frame ramp, jumps to frame 50000, and renders 8 more blocks, once with read-ahead and once without. No two adjacent samples may differ by a hundredth of the uncrossfaded step. Past the fade, the frames must run consecutively from kTarget + kFade up to kTarget + 8·kBlock − 1. The second test queues a 6000-frame ramp and jumps to 500000. It waits, bounded, for a handoff and 6000 buffered frames, then expects exactly one handoff, frames kFade through 5999 in order and isEof.